When `vesk open` decrypts a file, the carrier passphrase and the opened carrier with all its keys stay in memory for the whole command, including all the reading and writing of the file. Only the reading key is needed for that work. The passphrase is also held as an ordinary string that is never wiped. Once the reading key is out, the passphrase and the carrier's other keys should be cleared. Error messages and behaviour should stay as they are.

Today cmdOpen calls passphrase(), which returns a plain std::string, and passes it straight into carrier::Open. It then pulls the "reading" secret out of the carrier and turns it into a seal::ReadingKey. The secret is reset right after that. The carrier itself (`owner`) is deliberately declared first, so it is dropped last. That means it stays open, with every key it holds, through the whole OpenRead and decrypt loop. The passphrase string lives just as long and is never cleared.

My plan is to move the unlock into a small function in the anonymous namespace that takes the dir and returns only the ReadingKey. The carrier and the secret then go out of scope when that function returns. An explicit reset on `owner` inside cmdOpen would also work, but a separate scope makes the lifetime obvious and keeps cmdOpen short. passphrase() is changing to return platform::SecretBytes, so I pass AsText(pass->view()) to Open. I call pass->Clear() immediately after Open and before checking whether it failed, so the passphrase is wiped on the failure path too. Errors now flow through std::unexpected, but the texts stay the same: the "no reading key" message and the "stored reading key is not one: %w" wrapper. cmdBundle and any other callers of passphrase() need the same adjustment. cmdBundle already has one.

Tests should check that open still decrypts with the right passphrase. They should also check that a missing VESK_PASSPHRASE, a wrong passphrase, a carrier without a reading key and a malformed stored key each produce the same error as before. Whether the memory really gets wiped is hard to assert from outside. That probably belongs in the SecretBytes tests.